Module, image and installer-property paths go through ANSI conversions. For names with characters the code page lacks, those conversions quietly turn into "?" or look-alikes such as a full-width backslash becoming "\". The tool then acts on a different file, or on none. Such names should be skipped or refused instead of being silently changed. An exact-conversion test already exists, but it is private to the file enumeration code.

Today the round-trip check is ExactAnsiName, a static helper inside the enumeration source. It runs WideToNarrow and then NarrowToWide, and it accepts the narrow text only if the result compares equal to the original. The process snapshot code reads paths with QueryFullProcessImageNameA, or does CConvString(module.szExePath), so it has no such guard. MSI properties are read through the ANSI calls. I want a single shared helper, ExactNarrow, declared next to WideToNarrow and NarrowToWide in this header, taking a std::wstring in and a std::string out. It returns false and leaves out untouched when the round trip differs, so callers can keep their old value or skip the item.

The enumeration code switches to the shared helper. The module snapshot code reads wide paths and calls it, and a property check compares the wide value with the ANSI text. Tests should cover three cases. Plain ASCII passes. A full-width backslash or a division slash fails, and out keeps its prior contents. An empty string passes, which matters because a short name can be empty.